In the main window, pressing Ctrl+F4 does not close the active document window, though the "WindowClose" action carries that shortcut. The tests hide this because they call trigger() on the actions instead of pressing the keys. F6, which should send the receipt once the main window is active again after an Open dialog, is not exercised by a real key press either. Both keys should work from the keyboard, and the tests should prove it.

Right now the close test checks that the "WindowClose" shortcut equals Ctrl+F4 and then calls close->trigger(). The F6 step checks bill->sendAction()'s shortcut and calls trigger(), with a comment that the key is not delivered once the Open dialog has closed. The Ctrl+F4 cause is probably the MDI subwindow's system menu, which also binds Ctrl+F4 to its own close entry. When two actions claim one key, the shortcut is ambiguous and Qt does nothing. I'll strip that key from each subwindow's system menu actions in openDocumentWindow, and only when the main window has a "WindowClose" action and the subwindow has a system menu. The other way, dropping the key from the main window's action, would lose the app's own menu item.

For F6, the trouble is that no window manager runs under the tests, so nothing hands activation back to the main window after the dialog. The test must call activateWindow(), wait with qWaitForWindowActive, and assert that focus sits inside bill. Instead of trigger(), the tests send QTest::keyClick with Ctrl+F4 and with F6 and check the same results as before: one subwindow is left, and the printer frames contain the receipt.